The soak's leak check compares a baseline and an end measurement, but the two are not taken from a truly alike state. Wine's file dialog leaves a registry key open for every file name it returns, and the plug-in may hold copies of the chosen water at one measurement and not the other. Both make the handle check fail for growth that is not the plug-in's leak.

Today comparableState stops the run, closes any About window, reopens the panel if needed, erases the keys if btndelanim can be revealed, then rebuilds the scene and selects the water again before making a fresh panel. Selecting the water without running leaves the plug-in's own state on that water uncertain. Whether it holds copies of it probably depends on what happened earlier, so baseline and end can differ by those objects. So I rebuild first, select the water, set spinend to 5 and spinstep to 1, start a short run when btnstart is enabled, stop it, and then erase its keys. That way both measurements come after the same short run on fresh water. If btnstart is disabled, the run and the erase are skipped. The erase now clicks btndelanim straight after the run, with no reveal check, so I still need to confirm the button is reachable at that moment.

The other half is the Wine file dialog's LastVisitedMRU keys. I do not want to widen kHandleMargin for every handle. Instead I count the names the file dialogs actually returned, in state.fileNamesGiven, and copy that count into each Measurement inside measure on the host thread. checkResources can then let MRU keys grow by at most that many while holding the other probed handles to the margin. A test should pin down that extra MRU keys beyond the names given still fail, and that the same run passes when they match.